The pick-list tests read the current edit target through a public `editTarget` field on the main window. That means the window owns and exposes state that really belongs to the floating pick list: which control, frame, row and column are being edited. The window should stop carrying this state. The pick list should own the target and answer questions about it. Tests should ask the pick list for the target rather than reach into the window. The behaviour has to stay exactly the same: the right control and frame names after opening, parking and Enter.

Today the pick-list tests check `w.editTarget`, a plain `entry::EditTarget` member on `MainWindow`, for `mActCtlName`, `mActFraName` and, in the winding-table tests, `mRow` and `mCol`. The floating editor updates that shared struct when it opens over a box or grid cell. The window is only a place to keep it. Any part can write into it, and the tests pin that layout in place.

The need is ownership. The pick list is what opens, parks and records where it is. So the target belongs with it, reached through an accessor, `target()`. The tests already fetch parts with `part<T>(w)`, as in `part<entry::WindingTables>(w)` and `part<entry::RequirementPanel>(w)`. So `part<entry::FloatPickList>(w).target()` is the natural way for a test to ask. I could keep a forwarding member on the window, but that keeps the old coupling alive and gives two ways to read the same thing. I would rather have one.

In this file the assertions keep their meaning. After a right-edge click on `txtFrq`, the target names `txtFrq` and `fraData`. Opening over `txtLenE` after `txtB` leaves `txtB` as "1.2" and moves the target to `txtLenE`. Pressing Enter in `txtNumber`, which has no list, leaves the target's control name unchanged. Parking clicks on `Picture1` or `MSFlexGrid10` keep the control and frame names, and the target stays `txtMakeModule` after `mnuViewMake`. Where a test snapshots `before`, it now copies `target()` by value. That still gives a real `entry::EditTarget` to compare against later, not a reference that would change along with the live target.

Other code has to move with this. The winding-table tests get the same rewrite. They also start passing `entry::InputGrid::Shield` and `entry::InputGrid::Primary` to `gridMouseDown` in place of grid name strings. `RequirementPanel` is changing in the same direction: it uses typed `InputBox` and `InputGrid` ids, and it registers its boxes and the safety grid with the pick list in `setPickList`. In `MSFlexGrid4_Click` it writes the control name through `inputGridName(InputGrid::Safety)`. The wire diameter editor header moves under `sheets/ui`. Every writer of the old window field has to go through the pick list instead. I still need to find those writers across the project so nothing writes a stale copy.

Some edge cases need care. The snapshot before a parking click has to come from the same pick-list instance the window uses. If `part<entry::FloatPickList>` ever returned a different one, the comparisons would pass for the wrong reason. The shield grid test shows a case to keep: with no static shield, clicking the shield grid must leave `mActCtlName`, `mActFraName` and `mRow` alone. With the shield on, a press at 4000 twips gives column 3, row 0.

The tests should go on pinning the observable target after each interaction: control and frame after opening, no change after Enter in a box without a list, no change after a parking click, and the `txtMakeModule` target on the make sheet. The container the editor sits in stays `fraData` after parking, and typing still reaches the box being edited.